The test that checks large-degree roots against the exact integer root builds every power of ten by hand with raw GMP calls. The library does the same thing in several places: each of a few source files keeps its own private copy of a power-of-ten helper, and one file builds it inline. The test also stops at degree 777. I want one shared power-of-ten routine that the library exports and that both the library and its tests use. I also want the test to reach larger degrees, such as 1000 and 3000, so the MPFR side of the switch is exercised further.

Today `LargeDegreesAgreeWithTheExactIntegerRoot` loops over an `int` degree. It scales the radicand by calling `mpz_ui_pow_ui` with `40UL * degree` and takes `mpz_root`. It then rounds at 20 places and cuts at 15, using two more hand-built powers, `tenTo20` and `tenTo5`, with `tenTo20 / tenTo5` as the denominator. In the library the same three-line helper exists separately in the root code (used by `scaledRootExact`), in the decimal code (with an `unsigned places` parameter), and in the file that has `digitsToInteger`. `hasMoreDigitsThan` builds its power inline.

I will keep a single `powerOfTen(unsigned long)` in the decimal code, outside the anonymous namespace, and declare it in the decimal header. The parameter type is `unsigned long` because `kPlaces * degree` in the root code and `40 * degree` in the test can get large. The private copies have to go, not just sit alongside the new one. Those files are inside `mlo`, so an unqualified call would see both the anonymous-namespace copy and `mlo::powerOfTen` and be ambiguous. Each file that used a copy then includes the decimal header. `hasMoreDigitsThan` just calls the shared function.

In the test I switch the degree to `unsigned long`, which matches the parameter of `mpz_root` and keeps `40 * degree` unsigned. I write the expected value as `rounded / powerOfTen(5)` over `powerOfTen(15)`, which is the same denominator as before. I drop 400 and add 1000 and 3000, so the comparison reaches well past the existing degrees, while 499, 500 and 501 stay around the switch. The rounding stays round-half-up: a remainder at or above half of 10^20 bumps the value. The test pins down that `mlo::Root` gives exactly the same text as this independent exact computation for every radicand and degree.